Every unit class should be described in one unit class table, not registered through its own hand-written registration routine. The transport class needs its entry there, keyed by its task type with its handler and instance size, so it gets created like its peers.

Right now this header declares the transport struct, the turn helper and vnTRANSPORT_Handler, but offers nothing that ties the class into the shared unit class table. Other classes such as gate, door, big rock and teleporter are dropping their per-class _Register functions in favour of a row constant. The transport needs the same kind of entry, or it probably falls out of whatever now walks the table. Where its current registration lives still needs a look.

I include the unitclass header and define an inline constexpr row from VNTT_VEHICLE_TRANSPORT, vnTRANSPORT_Handler and sizeof(VNTRANSPORT). Because it is constexpr and sits in the header, the table can collect it at compile time. The transport is not made by name, so like the prop and statues rows it gives no name. The table definition must list this row. A test should check that the transport's task type resolves to this handler and size.